The per-outline contour limit of 32 is written out separately in the data checker and in the outline-building code. It has to match the stroke animator's step limit. The three copies can drift apart, so the checker could pass outlines the animator cannot play. There should be one shared value.

The checker has its own local kMaxSteps of 32 in an anonymous namespace. CheckOutlines rejects an outline when its contour count is zero or above that value. The outline-building header separately defines kMaxStrokes as 32 with a comment about one step per contour. Both restate a limit that really belongs to the stroke animator, and nothing ties them together. I'll expose the animator's limit from glyph/strokes.h as kMaxStrokeSteps. The checker will include that header and compare against it directly, and the local constant goes away. In the builder header I'll keep kMaxStrokes as a name, since its existing users probably rely on it, but define it as kMaxStrokeSteps so it can't drift.

The bound semantics stay the same: zero fails and the shared maximum itself passes. The value should still be 32, so no data changes. A test should check that an outline with exactly the maximum contours is accepted and one with a single contour more is rejected.